When a script reads the "connected" event line (or the STOMP "connect" or "error" line) and answers at once, for example with "close", the connect can be counted as aborted or failed even though it succeeded or was refused. The exit code then says "connect failed" instead of success or "login refused". The outcome a script sees in the event line should be the one the tool reports, however fast the script replies.

Today OnWSConnectEvent prints the event line with DoLog and only then calls ConnectSettled(coOpened). The STOMP connect and error handlers follow the same order. ConnectSettled clears FConnectPending under FStateLock and sets FExitCode from the outcome it is given. The first caller wins, and later calls return early. So if a script reacts to the printed line before the event thread gets to ConnectSettled, its next command probably reaches AbortConnect. That calls ConnectSettled(coFailed), and the connect is recorded as failed, giving kExitConnectFailed. I can't just settle before printing. Settling releases the commands waiting on the connect, and their output could then come before the event line.

Instead I want a separate step, ConnectDecided, that records the outcome under FStateLock before the line is printed. It records only while a connect is pending and only if nothing is decided yet. ConnectSettled then prefers a decided outcome over the one passed in and clears it. DoOpenCommand resets the decision for each new attempt, so nothing leaks from an earlier one. The STOMP connect and error handlers get the same call, so a STOMP ERROR is decided as coLoginRefused before its line appears. Tests should cover a script that closes immediately after "connected", which should exit 0. A STOMP ERROR followed by an immediate close should give kExitLoginRefused. A real abort with no decision should still report connect failed.